The series form engine cannot describe the compact "RV skeleton" member forms yet. Those forms need several things the engine lacks. They need a title panel that shows the series code, renamed to the variant the form was opened as. They need result lines below the judged rows that have a value but no range or verdict. They need rows that only exist for some library outputs, inputs and rows that only some mountings show, and captions that follow the mounting. They also need explanation texts per row and a composite-load dialog fed by their own overhang inputs. Without this, these members cannot be ported onto the engine.

Today the engine builds one fixed shape. It has the pictures and the mountings, the input rows, a grid of judged result rows (name, unit buttons, value, range, hidden min and max, verdict, explain button) and the command buttons. Every row is always shown and judged. Every input is visible whatever mounting is chosen. SBGravityClick is a plain member that hands the form to the composite-load hook. The explanation box takes its texts straight from the messages of ExplainKeys. Nothing in the class stands for a title, and there is no place to hang lines that are shown but not judged.

The compact forms break each of these assumptions, so the header needs matching members. The first is m_title, built only for LayoutKind::RVSkeleton and exposed through TitlePanel(), which returns null in other layouts so callers can test for it. Next to it goes m_titleText, which keeps the translated title before applyVariantNames rewrites it with ShownAsVariant. Keeping the untouched text matters, because renaming twice or after a language switch would otherwise stack names. The second is m_valueLines, a vector of ValueLineWidgets (def, panel, label, value, unit) filled from the definition's valueLines and shown by showValueLines. I keep these apart from RowWidgets rather than faking rows with an empty range and verdict. That way the judging and printing paths never have to skip them by special case.

For conditional rows I add rowShown and enableConditionalRows. A row with shownUnlessOffset is disabled, left empty and not judged while the record double there holds hideCode or is no number. "No number" probably means a NaN check, which is why the source file now needs cmath. showRows has to consult rowShown before it writes values and verdicts. Mounting-dependent layout goes through ShowInputsOfMounting(code), which follows InputDef::modes, and through SetMountingCaptions. They are protected so member classes can call them from AfterMountingChange. An empty modes vector has to mean every mounting, or the existing forms would lose their inputs. AfterShowRows is a new hook for texts that follow a library output. ExplainTexts lets a member override the title and text of the explanation box while the default keeps today's behaviour.

SBGravityClick becomes virtual so members with other load inputs can open their own dialog. The default still goes through the hook. There the service side now collects the shown inputs marked with gravityAxis 1 to 3 and falls back to the old dialog when none are marked. A hidden axis input has to stay out of the dialog. The builder also changes. It needs odd component names for the row parts and decimal result fields when policy.resultDec is not negative. It must create the title only in the RV skeleton layout so the component order that history files rely on stays stable for the other layouts.

Tests should pin these things down. The title is present only in the RV skeleton and carries the variant name. A row whose flag equals hideCode, or is NaN, stays disabled, empty and unjudged. Inputs with modes hide and show as the mounting changes, while inputs without modes stay visible. Value lines show the record value with their decimals. The composite-load dialog only receives axes that are currently shown.